Photos are now cropped by faces and subject, and users have no way to see what the batch tool actually decided for each photo. It prints tables, but nothing states which part of each photo ends up in its slot. Add a batch option that prints, for every photo, its row, its path, the slot size, and the region of the photo the slot shows in upright-photo pixels. It should also say whether that crop was automatic or manual. This lets crops be checked and compared from scripts without opening the pictures.

The batch options parser walks the arguments. Flag options such as --print-tables set a boolean on Options and reset the pending list pointer to null, so the FILE... list that came before stops collecting. The usage text lists each option once in the synopsis and once more with a description, in Chinese. A new --print-crops option should follow the same pattern exactly: set options->printCrops, clear list, and appear in both places of the usage. It needs no argument, because the output goes to stdout after the album is built or opened.

The usage description is the only place that states the output format. I spell it out as one tab-separated line per photo: row, photo path, slot size WxH, region X,Y,W,H in pixels of the upright photo, and auto or manual. Scripts will rely on that. The printing itself probably lives in its own batch module that main calls after the tables. That code needs the album's CropSettings so it can work out automatic crops the same way import does. It should report failures on stderr and let main turn a failure into a non-zero exit without hiding an earlier error code.

Because the option stops list collection, it can come right after --photos a.jpg b.jpg without the parser taking it for a file. A test should pin down that the flag parses in that position, that the usage contains it, and that manual crops given with --crop show up as manual while all other photos show up as auto.